Today the main window's port box is filled once. If a USB cable or adapter is plugged in or pulled out while the program is open, the list goes stale. The user has to press the port search or restart the program to see it. The box should follow the cable on its own while the window is idle, without losing what the user typed.

A second need: every settings read from the unit should be kept as a history entry, so earlier configurations can be looked up later.

Right now MainFormPlatform carries the port store, the catalog, a portList callback and a message receiver. The port box gets the portList result at construction and after FindPortButtonClick. Nothing notices a device node appearing or vanishing. I don't want a polling timer. Instead the platform gets a list of folders to watch, and a QFileSystemWatcher on them lets the kernel tell us. A cable plug produces several directory changes in a row, so a single-shot timer restarted on each change folds them into one refresh.

The refresh must not disturb the user. The list is left alone while:
- a wait is running,
- a transfer is active,
- the diagnostic window is open,
- the combo's popup is showing.

In those cases the refresh is retried a little later. When it does run, it compares the new names with the current items and does nothing if they match. Otherwise it rebuilds the items under a QSignalBlocker and puts back the typed text, so this is not taken as the user's edit. The stored name should stay untouched too. An empty folder list means no watcher at all, which keeps tests and other platforms as they are.

For the history, the platform gets a historyFolder path; empty keeps nothing. I also need to remember the serial number last read and on which port (serial_, serialPort_). A later settings read from that same port is then filed under it. A read from another port should probably not be filed under that serial.

Tests should check:
- a temporary folder where a pty pair appears and goes adds and removes the entry while the typed text survives;
- no refresh happens while busy;
- a read lands in the history folder under the right serial.